`orv convert` stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, say from a closed terminal or a job runner, kills the run outright. The promise that OUTPUT only ever holds whole frames, and that a `--force` run leaves the old file untouched, then no longer holds, and a temporary file may be left behind. Please make those signals stop a conversion the same way Ctrl-C does, with the same message and exit status 1, and say so in the help text. The frames produced for the same input and options should not change.

Today `convert` parses its words, chooses a fit layout from a string, seeks, and then runs one long loop. That loop decodes frames, holds the latest scaled frame, and emits ticks while `first + tick / fps` is before both the next frame time and `end`. Each tick places the picture, reduces it, packs it and appends one record through an inline `RecordSink`. Interruption rests on a global `gInterrupted` flag set by a `std::signal(SIGINT, ...)` handler. The flag is checked only between loop steps, and the old handler is put back afterwards. Nothing catches SIGTERM or SIGHUP. A blocked decode also cannot notice the flag until `video.next()` returns.

The root cause is that signal handling, the tick clock, the per-tick reduction, option parsing and the sink all live inside one function. I want a small stop-signal holder that installs handlers for SIGINT, SIGTERM and SIGHUP for the length of the run and restores them on scope exit, with a static `requested()` query. I will hand that query to `VideoReader` so decoding can give up too. I could just add two more `std::signal` calls next to the existing one, but each would need its own restore, and the flag would still not reach the reader. The other pieces come out of the function so each can be read and tested alone. The options go into a parsed struct with a `Fit` enum. The tick arithmetic goes into a sampler with `tickBefore`, `advance` and `done`. The placement, reduction and packing go into a `Reducer`. The sink moves to its own header. The info and render usage strings and code also move out, and every command goes through a shared `runCommand`.

The tick rules have to survive the move exactly. A tick takes the frame on show only once one is held. Ticks stop at `end`, which is the smaller of `start + duration` and a positive declared duration. After the stream ends, ticks run only up to `heldEnd`, and the old code also bounded that by `end`, so the sampler's `tickBefore` must keep checking `end` itself. The estimate for the progress bar stays `ceil((end - start) * fps - 1e-9)`. Inside the emit loop I check `requested()` before each write, so an interrupt turns into "interrupted" with exit status 1. It never leaves a half-written record. From there `abandon()` deletes the `.part-PID` file in replace mode, and otherwise the message says how many whole frames the run left.

Randomness moves too. The old code called `rnd::setSeed` on a global only when `--seed` was given. The reducer will own an `rnd::Sequence` seeded from the options, and `reduceFrame` will take it. That is probably a signature change in the dither code that still needs a look. The image command's engrave changes the same way, `Pencil` taking a sequence. I also need to check that the default seed in option parsing matches `rnd::kDefaultSeed`, so that a run without `--seed` gives the same frames as before.

Option parsing has to keep its usage errors. These are the ranges for fps 1..46, threshold 0..255 and start and duration 0..1e9. They also include the unknown `--fit` message, the `--append`/`--force` conflict and the refusal of an existing OUTPUT. All of them become `Result` errors that `runConvert` maps to `kExitUsage`. The help text gains the signal names.

Tests should pin down several things. Given the same seed, the records must match a reference frame for frame. The number of ticks must be right for a short clip with a start offset, a duration cut and a cut-short stream, including the "damaged or cut short" error. The letterbox and crop layouts for wide and tall aspects need checks. Sending SIGTERM during a `--force` run must leave the old file byte-identical with no `.part` file. During a new-file run it must leave only whole records.